Choosing "Extract Item(s)" in the tools window today only shows "Extract Item(s) is not available in this build yet." Users need it to actually work, writing every frame with just the selected datums. The tools tests must still cover the not-available path for tasks that remain unbuilt.

The test that checks only a built task writes output uses "Extract Item(s)" as its example of an unbuilt task. It expects the not-available message, answers IDOK, and the last column is 2. That number looks like the task's 1-based position in the task table, since "Compute Average Value" gets 25, which matches its row. I am giving Extract Item(s) its own runner, alongside several other tasks that get runners in the same pass. Once that lands, this case would reach real work instead of the message, so the test would break.

I keep the case and point it at a task that stays without a runner. "Compute Amplitude" is not among the new runners, so it is probably still unbuilt. It sits fourth in the table, so I expect the message "Compute Amplitude is not available in this build yet." with position 4. Before relying on that, I should confirm that its row still has a null runner.

The new runner has its own paths worth covering in separate tests. If the selection names none of the data set's datums, it shows the empty-selection stop message. Otherwise it writes a header with only the kept datums.